Klepsos can't be told from the command line who is playing, and there is no way to get the recorded answers out of it without opening the program. A parent or teacher should be able to start it with `--joueur PRÉNOM` so the child plays under that first name, created if it is new. They should also be able to run `--exporter FICHIER` to write every recorded answer to a CSV file and quit, with no window. A refused first name, a missing value or an empty file name must be reported clearly before anything is created or shown.

Today the options parser only knows four switches: help, version, `fenetre` and `plein-ecran`. Each entry of `toutes` is an `Option` holding its names and a French description. `lire` turns each entry into a plain `QCommandLineOption`, and `texteAide` prints the names in a column padded to 15 characters. There is no notion of an option carrying a value, so a first name or a file path cannot be passed. The only errors reported are an unknown option and an unexpected positional argument.

I want the option table to stay the single source for both parsing and help. So I add to `Option` an optional value name that defaults to `nullptr`. The existing switches keep their two-field initializers untouched. Only `joueur` ("PRÉNOM") and `exporter` ("FICHIER") set it. `lire` builds the valued form of `QCommandLineOption` when a value name is present, and `enLigne` appends it after the names. The help then shows `--joueur PRÉNOM` and `--exporter FICHIER`, the second of which no longer fits in 15 columns, so I widen the padding to 24. Hand-writing separate help lines for the new options would let the help and the parser drift apart.

The first name has to be checked here, at parse time, not when the player is created. The caller needs to know about a refused name before any display exists, and it must create nothing for it. I reuse `nomJoueurValide` and `messageNomRefuse` from the players code rather than restating the rules. `Choix` gets an optional `joueur` holding the already-checked name, and an error reading "Prénom refusé : " followed by the reason. A separate `prenomRefuse` flag lets the caller tell this error apart from the others. An empty value for `--exporter` (as in `--exporter=`) is caught with its own message asking for the file name.

`QCommandLineParser::parse` now has a new way to fail: a valued option given last with nothing after it. When it fails and there is no unknown option name, I report "Il manque une valeur : --joueur PRÉNOM, --exporter FICHIER." instead of saying nothing useful. The unknown-option, missing-value and positional-argument checks come after the name and file checks, so when one of them applies, its message replaces the earlier one. Since `setSingleDashWordOptionMode` is `ParseAsLongOptions`, `-joueur Léa` should work like `--joueur Léa`.

The caller changes too. When the name is refused, it prints the error and exits with 2 before building any application object. When an export is asked for and the line is otherwise understood, it runs under a `QCoreApplication` and returns the export's status without opening a window. The second parse, after Qt's own options, also has to honour `exporter`. Otherwise the checked name goes to the players' session. Where the players' data lives, and how the CSV is written, belong to the players code and still need a look there.

Tests should pin down several cases:
- `--joueur` with an accepted name fills `joueur` and leaves the error empty.
- A refused name sets both the error and `prenomRefuse`, and leaves `joueur` empty.
- `--exporter out.csv` fills `exporter`.
- `--exporter=` gives the file-name message.
- A trailing `--joueur` with no value gives the missing-value message.
- An unknown option still wins over the missing-value message.
- The help text lists both new options with their value names and keeps the descriptions aligned.